When a quad batch is large, the renderer first copies and transforms every one of its quads into a CPU-side array sized for a whole batch. Only after that are the vertices uploaded to GL. By then, most of those vertices have probably left the cache, so they are written out to memory and read back just to be handed over.

Large batches should reach GL in parts, while the staged vertices are still in cache. The result must not change: the vertex buffer holds every quad in order, in eye space, and the batch is still drawn with a single call.

Right now `appendQuads` runs `copyTransformed` on a command's quads straight into `_quadVerts`, at offset `_numberQuads * kVerticesPerQuad`. `_quadVerts` is sized `VBO_SIZE`, so it holds a full batch, and the whole batch is probably uploaded when it is drawn. For a batch of a few hundred quads or more, that is a large write-then-read through memory. The transform has just produced the data hot, and we throw that away before GL copies it.

My plan is to stage only a fixed number of quads (512) and shrink `_quadVerts` to that size. When the staging fills mid-batch, I hand the staged quads to GL and start refilling from the front. A new counter, `_streamedQuads`, records how many quads of the pending batch are already in the vertex buffer. That means `_numberQuads` stays the batch total, which the index count and the single draw depend on. `resetQueues` has to zero it.

The hand-over binds the quad VBO and writes the staged range with `glBufferSubData` at byte offset `_streamedQuads * sizeof(V3F_C4B_T2F_Quad)`. On the first hand-over of a batch, it first calls `glBufferData` with no data for `MAX_QUADS` quads. That gives the batch fresh storage, so GL does not stall on a previous draw still reading the old contents.

I considered two other options. One is splitting a large batch into several draws, the way oversized commands are already split at `MAX_QUADS`. I reject that because the point is to keep one draw. The other is mapping the buffer, which is a bigger portability question than this needs. Because the VBO now receives its contents this way, `createBuffers` should no longer seed the quad buffer from `_quadVerts`; it passes no vertices.

The loop in `appendQuads` must handle several edge cases. A single command can cross one or more hand-over points. Staging can be exactly full when a new command arrives, so I flush before copying rather than after. Each part must advance `source` and `count` and keep using the command's own model-view.

The draw path still needs a look. At draw time it has to upload only the quads from `_streamedQuads` on, at the right offset, when something was already streamed. When nothing was streamed it can keep its current behaviour, and the vertex-array and non-VAO paths must agree. I'll also update the `bindBatchVertices` comment, since vertices may be absent because the buffer already holds them.

The test wrappers only track the last `glBufferData` with data, so they cannot see streamed contents. I'll add `arrayBufferContents` to `GLCallCounts`:
- `glBufferData` on `GL_ARRAY_BUFFER` sets it to the given bytes, or to zeros when given null.
- `glBufferSubData` copies into it when the range fits.

The new test builds more quads than the staging holds: one 700-quad command that crosses a hand-over point, then 650 one-quad commands under a shifted model-view. It checks these things:
- there is exactly one `drawElements`, with `(700 + 650) * 6` indices;
- there are at least two `bufferSubData` calls;
- every quad lands in order, byte for byte;
- the second group is offset by the translation.

I'll also add a 640-quad strip to the mixed pixel frame, drawn with a textured no-MVP shader. That confirms that both vertex-array paths render the streamed tail correctly. At row 63, column 10 the pixel should have red 40 and blue 255.